The host-side fatal-error type is defined only in the installer's test seam, as a struct of message and exit code. The dicttool build shares the installer core, and it cannot catch that core's fatal errors as a type of its own. The end-of-run error should be one type that every build can catch. The reverse-list tests and the fuzzers should expect that shared type and keep checking the same messages and exit code 1.

Today the host seam header declares FatalExit, which carries a message and an exitCode of 1. The host fatalError throws it so tests can catch the end of the process. That keeps the type private to the test platform. dicttool runs buildReverseList and other core code, but its handlers only know ToolError and std::bad_alloc, so a core fatal error has nowhere typed to land. I'll move the type into its own header, run/EarlyEnd.h, and name it EarlyEnd. The seam includes it, and core sources include it where they previously reached fatalError through MessageBoxes.h. I'm choosing this over wrapping the core's fatal in ToolError because the installer has no reason to know about the tool's error type. dicttool's reverseWordList then catches EarlyEnd and rethrows it with the paths added, and runCommand prints its message.

In these reverse-list tests the change is mechanical. Every catch of FatalExit becomes EarlyEnd, and the assertions stay exactly as they are. fatalMessage still checks exitCode == 1. WriteErrorsAreNeverSilent still expects "Write error tempfile". The death test still maps "Can't open tempfile" to exit 0. The fault-injection loop still checks that the message is one of the expected ones and that language/ti.wb is absent. So the fields must keep their names, message and exitCode.